When a menu opens under the pointer, a fresh menu window can report the first mouse-moved event in coordinates from where it was first placed. The pointer then seems to have travelled, and a row gets highlighted although the user never moved the mouse. The highlight should wait for real movement. Separately, callers outside the menu row code need the row's shortcut label, such as "Ctrl+Shift+S".

Today pointerHasMoved takes the event and converts its locationInWindow to screen coordinates through the window. It compares that point with m_pointerAtOpen, using kPointerSlop as the threshold. A window that has just appeared can be told of the pointer relative to its first placement, so the converted point is off and the check passes at once. The event's position cannot be trusted in that moment. I will ask the backend for the real screen location instead, using Application::shared()->backend().mouseLocation(). The function then no longer needs the event, so the declaration loses its parameter. mouseMoved still uses the event's location for hover, which is fine once movement is real. If there is no Application, or no pointer position was recorded at open, the function returns true, as it does today when there is no window.

The shortcut formatter is a free function in an anonymous namespace. I am making it a public static member, MenuView::shortcutText, so other code can show the same text. It also passes the key as a std::string_view, which is probably what KeyNames::shortcut should receive. A test should pin two things. An item with an uppercase single-letter key gains Shift in its text, and an item without a key equivalent gives an empty string. A second test should confirm that a mouse-moved event arriving with a stale window location does not highlight a row until the backend's pointer moves past the slop.